Two interruptions of a long computation in the catchment geometry window are not covered. Shift-clicking the isochrone map button should keep the window minimised while the map is drawn, then restore it with the map shown. Starting a new catchment while a finished outline is still being rasterised should leave a clean, idle window where a new catchment can be drawn. Both need tests.

The release panel used for the isochrone choice reads the Shift state on mouse release. Today it calls QPushButton::mouseReleaseEvent first and only then runs released(shift). So the button's own click handling comes before the Shift action, while the desktop window acts on the release before its click. The action can also yield through the event loop and lose the window, for example when NEW_BASSIN runs during the work. I plan to run released(shift) first and call the base handler only if a QPointer to the button is still valid. Running the base handler first and then checking would still run the click at the wrong time. There is a related gap: a catchment loaded while its channel was drawn comes back with the isochrone button visible but probably not enabled, so loadSetup should enable it as well.

The tests use the services' onProcessEvents hook to look inside the long work. The first test shift-clicks the isochrone button and records whether the frame is minimised at any yield. It checks that the frame is restored afterwards and that the cell next to the outlet has COUL_ISO[0]. The second test uses a 301-size app, clicks four corners, and calls NEW_BASSIN on the tenth yield during pressFinish. It expects ETAT_GEO at 0, no meshes, and the finish button hidden. A square drawn afterwards must give 100 meshes, which shows that no stale raster work leaks into the new catchment.